When the fitter presses DURDUR during automatic calibration while the watchdog is restarting a gas step, the tool must not get confused about where it stands. This applies both while the ECU is still silent and once frames are back and the restart has already sent petrol. The calibration exit should pick up from wherever the restart has got to. The ECU should get petrol, the channels restored and channel mode left exactly once each, followed by the stream's stop. Nothing should go back on gas, the step must not restart, and nothing should be measured or stored. This behaviour needs to be pinned down by an end-to-end test.

The watchdog's restart of a gas step moves through job stages. It starts in JobStageRestart while the ECU is quiet. Once frames return it goes to JobStageRestartRestore, which sends petrol and restores the channels, and then to JobStageRestartLeave, which leaves channel mode. The calibration exit that DURDUR (Command61) starts wants to send the same kind of sequence. When the two overlap there are two risks. The ECU could hear "16 16 0F", "21 21 0A" or "21 21 00" twice. Or the restart could carry on after the stop and put a cylinder back on gas or start the step again. I want the exit to take over from the restart's position rather than run beside it. That means the exit skips anything the restart has already sent and sends only what is still missing, so the end result is each command once and then "AA 4D 00".

I considered letting the restart finish first and then running the exit as it normally would. I decided against it. The fitter pressed stop, and the UI has to show that straight away: Command60 enabled, Command61 disabled, and CalStage back at JobGasIdleUnloadedStart. Waiting out a silence of up to several seconds would leave the page pretending the step is still live. Aborting the restart and starting the exit from scratch is the simpler alternative, but that is exactly what duplicates petrol or the channel restore when the restart is already partway through.

The test is data-driven over two points in time. In the "during the silence" row, DURDUR comes while the job code is still JobStageRestart, before any frame is back. In the "once the restart has sent petrol" row, I hold the ECU quiet for a further 1500 ms as soon as the petrol command appears while the job is JobStageRestartRestore. I detect that through the writeWatcher looking for the last three bytes 0x16, 0x16, 0x0F. This makes DURDUR land on a restart that is half done. Before any of this, I wait about 100 ms of wall time so the frame already under way finishes, and then clear the log. That way only what follows the silence is compared.

The watchdog's "AA 4D 02" requests during the silence are expected, so they come out of the received list before comparing. The editor-close test's received-list check needs the same allowance. After the stop I let the rig settle and then wait a further second. That second is the window in which a stop that did not hold would show up as extra traffic.

Beyond the exact byte sequence, the test should pin down the outcome. The ECU's channel mode is off and its fuel state has bit 0x20 set. The multiplier write count has not changed, RefOffset is unchanged, and CalibrationChanged is 0. Label61 is empty, Frame23 has gone back to the button colour, and Command60 is still enabled at the end. Together these show that nothing was measured, stored or started again.